The CP1251 conversion code carries its own private UTF-8 encoder and decoder, although the project already has shared UTF-8 helpers. Two copies of the rules for well-formed UTF-8 can drift apart. If they do, this converter could accept or reject input differently from the rest of the code, and a fix to one copy would miss the other. The converter should rely on the project's common UTF-8 handling. Its behaviour must not change: the same bytes come out, malformed input is still rejected, and unmappable input is still reported with the same character and index.

Today the anonymous namespace defines AppendUtf8, which writes a code point as one to four bytes, and NextUtf8, which decodes one sequence at a position. NextUtf8 returns nullopt for a stray continuation byte, a lead byte outside the accepted ranges, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. It moves pos past whatever it consumed, whether or not the sequence was valid. Utf8ToCp1251 loops over the input with it, counting characters in index. ASCII maps straight to a byte, and other code points are looked up in ByteOfCharacter(). On the first failure it clears Bytes, sets Ok to false, and records FirstUnmappable (the code point, or U+FFFD when decoding failed) and UnmappableIndex.

This duplicates what core/Utf8.h is meant to provide. I want to delete both local helpers and include that header. The shared decoder I mean to use, DecodeUtf8At, has a different shape. It fills an out-parameter with the code point and returns the number of bytes consumed, with zero meaning malformed. It also does not move the position itself. The loop therefore has to advance pos by the returned length once the byte has been appended.

A malformed sequence returns zero. That could stall the loop, but the failure branch always returns straight away, so pos never needs to move in that case and the loop cannot spin. The "is it valid" tests change from the optional's truthiness to length != 0. FirstUnmappable becomes c when the length is nonzero and Replacement otherwise. This keeps the current distinction: a valid but unmapped character reports itself, and broken input reports U+FFFD. UnmappableIndex still counts decoded characters, not bytes, because index still goes up once per iteration.

I could have left NextUtf8 in place as a thin wrapper over the shared function, so the loop body would stay as it is. That would keep a second local name for the same idea, which is what I am trying to remove, so I will adapt the caller. The part that needs checking is that DecodeUtf8At rejects exactly the cases NextUtf8 rejected. That means the C0/C1 and F5–FF leads, bare continuation bytes, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the input. If it is looser or stricter, the converter's results change. I still need to read the header to confirm this.

AppendUtf8 is gone from this file as well. The CP1251-to-UTF-8 direction probably calls it, so the header has to supply an encoder with a compatible name and behaviour. I need to check that before relying on it. With NextUtf8 removed, the optional include may no longer be needed here, and I will check whether anything else in the file still uses it.

Tests should pin down several things. Plain ASCII and Cyrillic text convert to the expected bytes. A valid character with no CP1251 byte, such as one outside the table, reports that code point and its character index, with Bytes empty. Each kind of malformed input reports U+FFFD at the correct character index: a lone continuation byte, an overlong encoding, an encoded surrogate, and a multibyte sequence truncated at the end of the string. A text whose earlier characters are multibyte must still report the index in characters. A round trip through the reverse conversion should reproduce the original UTF-8 for every mapped byte.